The sources don't match the project's formatting style. In this header, the trailing comments on the state and command-look fields are padded unevenly, and the Command enum lists many enumerators per line. Similar drift shows up elsewhere: long calls and initializers are wrapped by hand, and includes are out of order. I want the code reformatted to the project's standard layout so that future diffs stay small and readable. Behaviour must not change.

This header declares MainWindowState, the Command enum with its kCommandCount of 21, CommandName, and CommandLook. Nothing here is wrong in behaviour, only in layout. The enum packs several enumerators onto each line, in groups that no formatter would produce. The trailing comments after selectedRow, rowCount and name carry extra spaces, so they don't line up the way the formatter aligns them. The cause is hand-editing that hasn't been run through the formatter. The fix is to apply the formatter and accept its output rather than hand-tune alignment, which would only drift again. Because the enum's trailing comma stays, the formatter puts one enumerator per line. I'll keep that, since it makes the order easy to check against the names table.

The enumerator order must not move, because CommandName indexes its kNames array by the enum's value, and kCommandCount has to stay 21. The same formatting pass touches the names table, the CommandState add calls, the window's connect lambdas and MessageRequest initializer, the command bar, and the include order in the window file and a timing tool. None of these should change tokens. The existing build and tests are what I rely on: the code should compile unchanged and every command should keep its name and state.